The Language setting in the configuration is pasted straight into the path of the language file. So a name with "/", ".." or an embedded NUL can make the program open a file outside the language folder. Only plain names should be accepted. Anything else should keep the built-in French and leave a line in error.txt, so the user sees why.

Today LOADFile clears LangEntries and resets CONSTANTS. It then builds the path with ProgramPath("language/" + name + ".ini") and simply returns if that file does not exist. Nothing checks the name itself. "../secret" climbs out of the folder. A std::string holding a NUL, like "en\0x", gets cut at the NUL once it reaches the C path, so it opens "language/en" with no extension. I could try to canonicalise the path and check that it stays under the language folder, but that drags in symlinks and NUL handling.

An allow-list is simpler to reason about: letters, digits, "-" and "_", non-empty, at most 64 characters. I run the check after the clear, so a refused name leaves the built-in French in place. I log the refusal in French through ErrorLogAdd with the rejected name quoted. One thing to look at: an empty Language value now gets logged as refused, where before it was silently missing. I also need <algorithm> for std::all_of if the file lacks it.

The test should load "pt-BR_2". It should refuse "../secret", the NUL case, "en." and "pt BR", each leaving no entries and writing the refusal line to error.txt.